Tests of the AI's opponent reading (the yomi arrays per seat) are awkward to write with the table harness. There is no one-step way to bring a position to the state a deciding seat's analysis leaves it in, to add extra visible copies beyond what the table shows, to preset the flags the match flow would have set, or to read an array back as a compact tile string. Reading tests need all four to stay short and readable.

The harness already has `analyze(s)`, which sets up the seat on turn and runs `ai_analyze`. Reading tests need a different sequence. First the deciding seat's hand analysis (`ai_analyze_hand`) runs, so its dora values are set. Then `yomi_count_visible`. Then any extra visible copies go into `seen_public`. After that, `ai_analyze_discards`, which probably fills in the seat's view of the unseen red fives. Finally `yomi_update`. The extra copies have to go in after the count and before the update: the count probably rebuilds `seen_public`, and the update reads it. A fifth copy of a tile is a setup mistake, so I flag it with a nonfatal `EXPECT_LE` against 4 rather than aborting.

For presetting flags, a pointer to a `yomi` member array (`yomi_array`) lets one helper, `flags`, cover passed, riichi_furiten, naki_passed_live and the other arrays. It reuses the existing `tiles()` parser, so "0p" lands on 5p. `marked` prints the set flags suit by suit in the same "19m5p7z" form, bounded by `HAI_CODES`. It also prints codes 0, 10, 20 and 30 as "!n", since a flag on a non-tile is a fault a test should see. `marked` returns a string, so it cannot use `ASSERT_TRUE`. For an invalid seat it returns "" instead.

The header needs yomi_record.h for the type. Tests should pin down several things. `flags` followed by `marked` should round-trip, including red fives and the "!20" marker. `read_table` should count the extra copies and the dora indicator, and it should leave the dora values set. It should run the update, which shows in the anpai array. It should keep flow arrays like doujun_furiten and naki_passed_live. It should also complain about a fifth copy.